The restore path writes a variable's sparse attributes slot by slot, and each write looks up the item's sparse record again. The rewrite of the restore store needs direct access to a head element's whole sparse record, or a clear null when the element has none yet. That lets it find the record once and write every sparse attribute through it.

At present sparse_cell does everything at once. It reads the head's sparse array through rtattrdict_head_t, returns null when the array or records[k - 1] is null, and otherwise offsets by a->where.slot. Nothing returns just the record. The rewritten store_unheard takes a Restored, which holds every attribute at once, and it probably wants to test once whether the record exists and then write several slots from it. I am splitting the record lookup into sparse_record and building sparse_cell on top of it, so there is one copy of the null handling. I will not expose the raw records array, because that would repeat the k - 1 indexing at every caller.

Both helpers keep the same contract: k runs within 1..capacity, and the result is null when the element has no record yet. Callers still have to handle that null themselves. A test should pin down three cases for both helpers: a head with no sparse array returns null, an element with no record returns null, and a present record gives the same address as before for each slot.